The background thread that renders the music loop has no name of its own, so in per-thread views like `top -H` or in CPU-tuning scripts it can't be told apart from the other threads. Give it a recognizable name so one can see when the loop rendering has taken over.

Today `renderLoop` starts a `std::jthread` that lowers its own priority with `setpriority(PRIO_PROCESS, gettid(), 10)` and then runs `renderSecondPass` before handing the result to `stream_.playLoop`. The thread keeps whatever name it inherits, so per-thread tools can't tell it from the others. The nice value lowers its priority but does not identify it. A script like bench/tune_cpu.sh, which the new comment names, probably needs a stable name to match on.

I'll call `pthread_setname_np(pthread_self(), "music-loop")` from inside the thread, right after the priority call. Setting the name from inside avoids racing against the thread's startup. `std::jthread` exposes a `native_handle` that could be used from the caller, but setting it from within keeps it next to the priority tweak. Linux caps thread names at 16 bytes including the terminator, and "music-loop" fits. I need to include pthread.h and extend the comment to say why the name exists. A check would read the thread name via /proc while the loop renders.